Today the backtest command takes a `--demo` flag. With that flag and no price store present, it presumably runs on some built-in or generated data. The demo path should go away, so that backtest always runs against the real K-line store. When that store has not been built yet, the command should say so plainly ("K线库尚未建立") and exit with code 1. It must not quietly create an empty store under the data directory. This keeps users from mistaking demo results for real ones.

Right now the bad-argument test cases all carry `--demo`. So argument checking for the missing `--start`, the invalid date, an end date before the start, an unknown board, `--report` with no value, and the unknown `--fast` is only tested alongside demo mode. Each of those still has to exit 2 with its message. I'm dropping `--demo` from the command. Argument validation has to keep its exit-2 behaviour, and I'll check it without the flag. I still need to confirm where `--demo` is parsed and what it fed, probably some synthetic-data path. Every caller and the help text needs a look too, so that leftover use ends up as the ordinary "无法识别的参数" error.

For the no-store case, the obvious option is to let the command open the store as usual. That probably creates the directory and an empty database and then backtests nothing. I'd rather check that the store exists before opening anything. If it doesn't, the command prints the "K线库尚未建立" message and exits 1. Exit 1 separates this runtime condition from exit 2, which means usage errors. The new test runs with a nonexistent config and a valid `--start`. It checks for exit 1, the message on stderr, and that `dir_/data` either doesn't exist or is still empty. Allowing an empty directory covers the case where something else creates the directory without writing store files into it.